The fuzz targets write their scratch input files and folders under a hard-coded /tmp, so they break or misbehave on machines where that folder is missing or is not the system's temporary location. Every target should use the system's temporary folder instead, so the fuzzers run anywhere.

The save-stream target's InputFile builds its path as "/tmp/fuzz_save_stream_" plus the pid plus ".save". It writes each input there with a plain fopen rather than the file layer's durable replace, and removes the file in its destructor. The locale, scene, room, item-record and profiles targets, and the shared input-path and scratch-folder helpers, all hard-code the same prefix. One target already gets its folder from platform::tempDir() and only falls back to "/tmp" when mkdtemp fails. So the project already has a helper for this, and I should use it everywhere instead of adding an environment-variable lookup in each target.

That target concatenates tempDir() directly with a name, so the helper's result probably ends in a separator. I keep the same pattern everywhere, with no extra slash. For that reason the mkdtemp fallback should become tempDir() itself and not "/tmp" + "/". Each file that does not already include System.h needs the include. A useful check is to run a target with the temporary folder pointing somewhere other than /tmp, and confirm the files land there and are removed at exit.